When a camera switches FEC on in the middle of a frame sent without FEC, the restorer drops the unfinished frame when the next frame's first slice comes. The next frame then inherits the dropped frame's bookkeeping: its tms, its lost-slice count and its discontinuity. Its loss record comes out wrong, limited by the old frame's slice count, and its head can be treated as damaged. Each frame that begins after such a cut should get a loss record that belongs only to it.

In doRestoreData, a slice whose pts differs from the unfinished frame's drops that frame. It resizes the buffer to zero, sets s.outputInfo.pts to the new pts and records RD_DROP_DATA. It keeps s.tms, s.lostCount and s.discontinuity from the dropped frame. At a switch from no-FEC to FEC, the cut frame and the new frame have different slice counts, so the new frame's loss tally is capped or skewed by the old frame's count. The old discontinuity flag also marks the new head as damaged. The checker side will set firstOfFrame on the first FEC slice after a cut no-FEC frame. When that flag is set, I will reset tms from the slice, zero lostCount and take the slice's own discontinuity. I will not reset these on every drop, because without firstOfFrame the slice may be a middle piece, and the loss before it really belongs to the new frame.

The test should cover both META and VIDEO. The cut slice has pts 100, a slice count of 3 and discontinuity set, and it is requested with 1 lost. Next comes a first-of-frame slice at pts 90 with a count of 10, then a last slice reporting 6 lost. For META, the test expects exactly one delivery carrying the head bytes, pts 90, totalSlices 10 and lostSlices 6. For VIDEO the frame is not an IDR frame and is not delivered, but the log should show "couldn't analyse video frame type. pts=90". That message shows the head was analysed and not treated as damaged.